Nothing in the test helpers checks that a saw pattern's cutting plan and its leftover pieces agree. A leftover could lie off the usable sheet, overlap a part or another leftover, or be crossed by a cut. The plan's texts could also name leftovers that differ from the listed ones. Tests need a check for all of these, especially for narrow strips cut with a wide kerf.

The scheme-check header today only has CheckScheme and CheckSummary, which cover geometry, bookkeeping and the summary. Nothing compares a gene's RectArr against the TCuttingPlan built for it. I want a third check, CheckSawPlan, taking the gene, the params and the plan, and returning a list of broken rules like the other two. The header therefore has to include results/CuttingPlan.h.

It will check several things. Each leftover must lie inside the sheet minus the edge trims. It may touch parts only within prm.wucha, and it must not overlap earlier leftovers. No cut plus its kerf may cross it, except that a trim's kerf stays in the trim. The sizes in the "余料 L×W" texts of the plan must match the listed leftovers as a multiset, after rounding. I will parse the texts in the C locale, so the decimal point is fixed. A plan that is not guillotine gives a single error.

The tests should cover 1×1 parts with a kerf of 4, slats narrower than the tolerance, a 10×10 grid of 5×5 parts, and waste in front of a part, which keeps its kerf on its own side.